Sums and products of values that can never be negative, where a long constant is involved, are still done in C's signed 32-bit long. When the result can pass a long's top, that is undefined behaviour in C, and the reference model gives no value to check. Such results should be computed as a DWord (unsigned long), which holds them or wraps them in a defined way. The test model and its terms should cover this.

The reference model's Reference function picks the class kL when neither operand is a DWord. For a Long sum whose value leaves the Long range it returns an invalid result, since a Long's own overflow is undefined in C and there is nothing to compare. The generator side does the same: SumText emits the plain expression in the converted C type, so with cType long it writes a long sum that can overflow. The case that hurts is two operands that cannot be negative, such as 65535 times 65536. The true value fits in 32 unsigned bits, but C computes it as a signed long.

The generator should cast the left operand to DWord when cType is long, both lows are non-negative and the range's high passes kLongHigh. The model has to follow the same rule. In Reference, before the undefined-overflow check, when c is kL, the op is a sum (IsSum probably also covers products, as the header comment says), neither side MayBeNegative, and RangeOf's high exceeds INT32_MAX, I return WrapIn(v, kD) as class kD. I decide on the range and not on the actual value, because the generator types the expression statically. So a value that happens to fit still becomes a DWord, and one past 32 bits wraps. A difference stays out because IsSum guards it. Operands that may be negative keep the old undefined result.

The term list needs the constant 65536 so that a product of constants lands exactly on 2^32. I'm adding 65536 to kTerms. Tests should pin down that 65535*65536 gives 4294901760 as a DWord, that 65536*65536 wraps to 0, and that mixes with a possibly-negative Long stay unchecked. The header comment also needs the new rule.